TWinSysButton::Paint in the skinned window code acquires a whole-window DC and releases it by hand at the end. Every early exit has to remember that release. The skin painting code should hand the frame DC back on every path, the way the sibling painting routines are being brought into line, so no window DC is ever leaked.

Right now TWinSysButton::Paint calls GetWindowDC on Form->Window and bails out if that returns null. It then works out the frame index from ButtonState and Enabled, and draws either the window icon or a stretched frame. It finishes with ReleaseDC. The release happens only on the fall-through path. Any early return added later, or an exception thrown from DrawStretchedFrame or DrawWindowIcon, would probably leave the DC held. The other painters, such as TMenuBtn::Paint, PaintFrame and DrawFlatMenuFrame, are moving to the scoped gdi::TWindowDC with the Whole mode. I'll do the same here: build the guard, take the handle through Get(), keep the null check, and drop the trailing ReleaseDC. The file needs the window_dc.h include.

Unlike TMenuBtn::Paint or DrawFlatMenuFrame, this routine never wraps the DC in a TCanvas. So there is no SetHandle(nullptr) ordering to keep before the DC goes. Behaviour should be unchanged. A test should pin down that the icon and frame branches draw as before, and that the DC is released once on every path.